The kinit code keeps six hand-written owner classes: one each for the Kerberos context, the principal, the keytab, the init-creds options, the initial credentials and the credentials cache. Each repeats the same steps: obtain the object, throw on error, log entry under its own name, and release it on exit. Only the library calls differ. Every new resource means copying a class, and the copies have already drifted. I want one shared way to own these objects. Both kinit forms must behave as they do today: the same calls, the same release order, the same cleanup when a request fails, and the same log names.

Today each owner class stores the API, a copy of the krb5_context and the logger. It calls the library in its constructor and passes the code to CheckAndThrowKrbError. Its destructor frees the object and its Get logs. The differences are small. The context and options are freed only when non-null. The keytab and cache close through CheckAndLogKrbError with a discarded message. The credentials owner alone frees what a failed request filled in before throwing, because its destructor will not run. SetOptions runs separately after the options are allocated. "Obtaining TGT." is logged inline in both Kinit overloads.

I plan one class template over the owned type. It takes an obtain function that fills the object and returns the library code, and a release function. A flag says whether a failed obtain still releases, which only the credentials need. Its constructor, destructor and Get log under a name passed in. I will pass the old class names ("KSAutoKrb5Context", "KSAutoUserPrincipal" and so on), so the logs read as before. The destructor's name is built as a temporary string with "~" in front. That is fine only if CORVO_LOG_FUNCTION_ENTRANCE uses the text at once, which I still need to check. Small factory functions replace the constructors. They return the owner by value, and copying is deleted, so this relies on guaranteed copy elision.

The catch is the context. The other owners used to copy the krb5_context value. Now Get returns a reference to the object inside the context owner, and the other factories take a const krb5_context&. Their release lambdas capture that reference, so they read the context through its owner at each call. Capturing the value would also work. I take the reference because the context owner never moves: it is built in place and destroyed last, so the reference stays valid. The obtain lambdas capture names by reference, which is harmless because they run only during construction.

Folding SetOptions into the options obtain means the lifetime and forwardable setters run only when the alloc returns 0, which is the only case in which they ran before. Moving the "Obtaining TGT." log into the credentials factory keeps it right before the request in both overloads. The cache owner stays local to StoreInCache, with the empty name still choosing krb5_cc_default. When the context fails to initialise, the throw gets no context instead of whatever init left behind. Other failed obtains release nothing, as before. The principal release still has no null check, as before. The keytab's virtual destructor goes away, since nothing derives from it.

The callers change shape. Both Kinit overloads build through the factories. StoreInCache takes the logger first and the credentials by reference, and passes their address to krb5_cc_store_cred. The request lambdas take a krb5_creds& and pass its address on. Declaration order stays context, principal, keytab, options, credentials, so destruction stays in reverse order.

A test with a mocked KSKrb5API should pin the release order on both success and a thrown error. It should check that krb5_free_cred_contents runs exactly once when the keytab or password request fails, and that the context is not freed after a failed krb5_init_context. It should check that the options setters are skipped when the alloc fails, and that forwardable is set only when asked. It should also confirm that an empty cache name calls krb5_cc_default and a given name calls krb5_cc_resolve.